The dialog view factory has no way to open the options property sheet or a password prompt. Plugin logic that needs these dialogs cannot run, and it cannot be tested headlessly. Each build should supply both views. Where a build cannot show the sheet yet, that should be handled gracefully as a cancel.

Today the DialogViews interface creates only the capture, select-sensor and pause views. Every build implements those: Win32 views on Windows, and the scripted headless views with records elsewhere. I am adding two more pure virtual factories, CreateOptionsSheetView and CreatePasswordView. That forces every implementation to provide them. The Windows property sheet and password prompt do not exist yet, so the Win32 factory returns nullptr for both. I am documenting on the interface that a null sheet means the sheet is treated as cancelled. Callers must check for null rather than assume a view exists. A no-op stub view would hide the missing UI, so I prefer the null result.

HeadlessDialogViews gets two new scripts and two new record vectors. It gets Script(OptionsSheetAction) for the sheet, and ScriptPassword takes an optional string, where an empty optional means Cancel. It also gets OptionsSheets and PasswordDialogs snapshot accessors under the mutex. The header must include the headless options sheet header. I should also check where PasswordDialogView is declared, because this interface file does not include a password header and probably relies on something else. Tests should pin down three things: a scripted sheet action is recorded, a scripted password text or cancel reaches the caller, and a null sheet leads to the cancel path.